When a route starts from its beginning, the run's first picture waits for the route video to be opened and for the seek to its starting frame, which can lie well past the last key frame. All of that happens only after the train is clicked, so the cab window opens on a delay or an empty frame. The program should get the chosen route's video ready while the player is still choosing a train, so that the run shows its starting frame on the first pass. A choice of route that changes midway must not hand the wrong video to the run.

Today `lineclick` only records the route file, resets the station indices and shows the train chooser. `Trainclick` then builds the `DrivingWindow` with the status callback and `audio_` alone, so the run opens the route video itself and decodes the start frame from nothing. The threaded video source can take a list of expected frames and decode them in the background. A `plannedRouteVideo(choice)` helper gives the path and start frame using only the settings file and the route file. Together they let the title window start that work as soon as a route is picked.

In `lineclick` I'll call a `prepareRouteVideo` that builds a `ScenarioChoice` from the program folder, route file and start station. It asks for the planned video, opens it with the decoder set by `--decoder` (a new `decoder_` member), and calls `expectFrames` with the start frame. I key the prepared source on program folder plus route file. Clicking the same route again keeps the work that is already running, and a different route drops it. If the route has no plan, for example because it starts at a later station or the settings fail to load, nothing is prepared. If the open fails I also prepare nothing, because the run will open the video again and show its own error message, and I don't want two messages for one failure. In `Trainclick` I pass the source on only when the key still matches the chosen route, and I always clear both members so that a stale source never survives into a later run. `DrivingWindow` therefore needs a constructor that takes the decoder choice and an optional prepared source.

The test should prepare a source, wait until `readyFrames` reports the start frame, and hand it to `DrivingWindow`. Then it checks that the session uses that same object, that no message was shown, and that the first idle pass shows frame 160. The start frame should sit between key frames so the seek is real work.